Three of the whole-process benchmarks each carry their own code to spawn xlhost (or python3), redirect its streams, wait for it and read back exit status, wall time, processor time and peak memory. The copies have drifted: different clocks, different field names, and one leaves standard error attached while the others silence it. Any fix or measurement change has to be made three times and can quietly differ between benchmarks. I want these benchmarks to launch and measure a child process in one common way, with the same numbers reported as now.

This benchmark has a file-local Spawn that takes an argument list plus input and output file paths. It builds an argv from a copy of the strings, opens the input on descriptor 0, the output on 1 (create and truncate, 0644) and /dev/null on 2, then calls posix_spawnp and wait4. It fills a Run with status, CPU seconds from ru_utime plus ru_stime, peak MB as ru_maxrss over 1024, and wall seconds from CLOCK_MONOTONIC around the whole thing. The getdata benchmark has an Xlhost helper doing nearly the same with posix_spawn, std::chrono and a field called seconds. The route benchmark inlines it twice, a bare spawn and wait for register and the full measurement once per eval, and never redirects standard error.

The need is plain duplication. Since this file's Spawn is the most general of the three, taking any program and both redirections, I lift it almost unchanged into a shared header as qipbench::RunProcess returning a ProcessRun. The alternative of keeping per-file wrappers only around a tiny core does not remove the drift, and a compiled library would be more build plumbing than a header of inline code needs. The other two benchmarks need two things this version lacks: an inherited standard input and a default output of /dev/null. So the input path defaults to empty, meaning "do not touch descriptor 0", and the output defaults to /dev/null. This file always passes both, so its behaviour stays the same.

Using posix_spawnp everywhere is fine for the xlhost callers. QIP_XLHOST is used as a path to the executable, and posix_spawnp does not search the PATH for a name containing a slash. python3 still needs the PATH search, which is why it must be the p variant. The route benchmark's eval and register calls will now have standard error sent to /dev/null and, for register, standard output too. That only hides noise and should not move the timings in any way that matters, though it is worth noting.

Here the change is mechanical. The includes for fcntl, spawn, resource, wait and unistd and the extern environ declaration go away, because the header brings what it needs. Spawn and Run are replaced through using declarations for ProcessRun and RunProcess at the register check, the timed eval loop, the python floor script run and the single-formula startup run. Code that reads the fields uses status, cpuSeconds, wallSeconds and peakMB by name, so the new field order does not matter. Nothing relied on unistd apart from what moves, but I should confirm the build still compiles without it.

Edge cases are carried over, not introduced. If the spawn fails, status stays -1 and the callers' status checks still skip with an error. Wall time is measured even when the spawn fails, as before. The file actions are destroyed on every path. The argv copy keeps the strings alive through the spawn.

To check it, each of the three benchmarks should build and run against the data folder. This one should still report ratio, wall_ms, peak_MB and startup_ms. Getdata should still pass its iteration time through SetIterationTime, now from wallSeconds, and route should report the same counters. Runs without the data should still skip cleanly. If anything beyond that is needed, a small check that RunProcess on a trivial command gives status 0 and a non-negative wall time would pin down the defaults.